Several lookup screens (loan history, lending desk, discard list, reader search) each carry their own private copy of the code that turns typed text into an integer for searching integer columns. These copies are duplicated. Their comments and names also drift apart. They should all share one rule for reading a typed whole number: anything that is not a number, or is too large for the column, finds nothing. That keeps the screens behaving alike.

In this file, numberOf trims the text, calls toInt, and returns a qint64, or nothing when the parse fails. readerLoans uses it for the RegNumber case and documentHistory uses it for InventoryNumber. Because toInt fails on anything past int range, an oversized number already yields no rows and no query runs. The lending desk has an identical numberOf, the discard list calls the same logic wholeNumber, and the reader search inlines it. So this is the same rule written in four places. I'm moving it into db::typedNumber next to the other typed-search helpers in search_text, with a header comment stating the contract, and deleting the local copies.

The shared helper returns std::optional<int> rather than qint64. That is more honest, since toInt can only produce int values. Binding *n still gives the query an integer, but whether the driver handles an int QVariant the same as a qint64 one is worth a check. The call sites in this file only need the include and the new name. The reader search and the discard list's pieces check (which rejects anything not above zero) change alongside. A unit test should cover typedNumber: surrounding spaces are accepted, empty and non-numeric text give nothing, int max parses, and int max plus one gives nothing.